Stopping running tools at deactivation is coded twice, once in the POSIX runner and once in the Windows job-based runner. The two copies are nearly line-for-line the same. So is the block that clears a slot's process state before a new run. They have already drifted apart in small ways: the order of the wait checks differs, and so does where left-behind processes are ended. Any fix to cancellation, failure reporting or the wait bound has to be made twice. I want one shared stop sequence and one shared reset, with the same behaviour on both systems. Each platform should keep only the way it kills a tool and counts leftover processes.

Today the POSIX `TerminateRunningTools` walks `state.ToolSlots` and skips slots with no run in flight. It takes each slot's `Process.Guard` and then acts on the state it finds. A run whose start failed has its worker joined and its slot left running. A run with `ProcessId == 0` is marked `Cancelled`. A live, unreaped process gets `Terminated` set and is sent `KillTool`; on failure the flag is cleared and message `IDS_PROCESS_NOT_STOPPED` is shown with `LastErrorText()`. Anything else is marked finished straight away. The function then loops with `Processes().Sweep(true)` every `SweepInterval` (2 ms) until nothing is alive and every killed slot is finished, or until `StopBound` passes. Last, it reports `NotEndedInTime` for each killed slot that is still unfinished. The Windows runner holds the same skeleton and differs in the kill step (job `Terminate`), the alive count (`Jobs().Alive()`), a `Jobs().TerminateLeftBehind()` call after the slot pass, and the order of the wait checks.

The duplication is the whole problem. Both copies are correct on their own, but they are already diverging. I pull the sequence into one shared `StopRunningTools` in the shared tool-run code. It takes two callbacks. `kill` stops one slot and returns an error text, which is empty on success. `descendantsAlive` is called each round and may kill as well as count. I prefer this to a platform base class or per-platform hooks on `ToolSlot`. The only variation is these two steps, and plain `std::function` parameters fit the free-function style of the shared header. The five-field reset in `StartToolRunner` moves into `ResetRunProcess` the same way. `SweepInterval` and the message formatting move out of this file too.

Returning a string instead of a bool matters here. On POSIX the error text comes from errno, so the lambda calls `LastErrorText()` right after `KillTool` fails, before anything else can change it. That keeps the old order, where the text was read while the guard was still held. `kill` runs with the slot's guard held, as before. So `KillTool`, and the Windows `Jobs().Of`, must not take that guard. I should check that. On Windows, `TerminateLeftBehind` used to run once after the slot pass. It now runs on the first `descendantsAlive` call, guarded by a flag. That is still after the slot pass and before any waiting, so the timing is effectively the same.

The shared loop calls `descendantsAlive` first and then checks whether every killed slot is finished. That matches the old POSIX order. On Windows the order flips, which is harmless since both conditions are needed to leave. The comment about workers marking finished "once reaped" becomes the more general "once it has seen it end". The SIGKILL remark goes; the shared comment says only that a tool that did not end in time keeps its slot running.

A test should drive `StopRunningTools` with fake callbacks and pin down each outcome. A slot with no process yet gets `Cancelled` and is finished at once. A start-failed slot has its worker joined and stays running. A kill error clears `Terminated` and reports the message. The loop exits as soon as the alive count is zero and all killed slots are finished. Past `StopBound`, each unfinished killed slot gets the not-ended message. `ResetRunProcess` should leave `ProcessId` at 0 and `Reaped` true, with the other three flags cleared.